Loader.loadBytes does nothing in the AS3 runtime today. It is bound to a not-implemented stub, so scripts that build or embed a movie or image in a ByteArray and hand it to a Loader get no content and hear no events. Loader.load of an image URL also falls through to the movie path and fails the ActionScript version check, so no Bitmap ever appears. Content that unpacks assets at runtime breaks on both counts. Wanted: loadBytes loads a movie or an image from the given bytes. Loaded images, whether from bytes or a URL, become a Bitmap child of the Loader. The content loader info hears the same open, init, complete and ioError events as for a URL load (with an empty URL for bytes), and reports "image" as its content type.

Right now LoaderInstance::Load does everything in one place. It finds the movie root, unloads or closes the current content, creates a LoaderLoadRequest for the URL and queues it on MovieImpl. If queuing or tracking fails, it calls OnMovieLoaded(nullptr, url). OnMovieLoaded then treats every definition as a SWF. It rejects anything with version 8 or lower, or without the AS3 file-attribute bit. It builds the root clip and queues init at level 6 of the action queue. The native table maps "loadBytes" to NotImplementedThunk. InfoContentType decides between "image" and SWF from GetVersion() > 0, which is a weak test.

Two things are missing. The first is a byte-sourced request. The second is image handling once a definition arrives. For bytes, I want them copied at call time into a MemoryBuffer. The script can rewrite its ByteArray before ProcessLoadQueue runs, because loads never happen inside the call. The request takes the buffer through SetBytes and gets an empty URL. ProcessLoadQueue then passes GetBytes() on to the ScriptLoadTask. This way bytes reuse the same queue, completion and OnMovieLoaded path as URLs. I don't have to parse synchronously, and the event order stays the same. To avoid duplicating logic, I split the shared tail of Load into a private Start(request). Start takes the caller's reference, so it must release the request on the early return when there is no movie. On queue failure, it has to copy GetURL() into a String before releasing, because the pointer isn't valid after release.

For images, I add IsImageMovie. It treats any data def whose file format is neither FileFormat_SWF nor FileFormat_OwnMovie as an image. OnMovieLoaded checks this right after OnOpen, before the ActionScript version check. InfoContentType uses the same predicate so the two agree.

OnImageLoaded reads character 0's resource. It accepts the resource only if the type code masked with 0xFF00 equals ResourceType_Image. It then builds an AS3Bitmap with a fixed character id and inserts it at index 0 of the Loader's container. It records a movie-def use so unload can purge the definition, and sets the loader info's movie def. Next it creates the script instance, binds the loader info before running the constructor, and attaches a BitmapData over the image. If the constructor throws, the exception is output and ignored rather than left pending. The init notice logic moves into QueueInit, which queues on GetDisplayObject() so the SWF and image paths share it. If OnImageLoaded returns false, OnMovieLoaded logs "Failed loading URL" and sends ioError.

Edge cases. Allocation failure of the MemoryBuffer raises a memory error. Zero-size bytes skip memcpy, go through the loader and most likely end in an ioError. On the native side, a null or undefined argument throws TypeError 2007. Anything that isn't a ByteView throws 1034. Failing to insert the bitmap releases it. If the script part is missing, init is queued with null content. The header also needs cstddef, a ScriptLoadRequest forward declaration and the new declarations. I still need to confirm that LoaderLoadRequest actually supports SetBytes, and that the task reads from bytes when the URL is empty.

Tests should cover several cases. loadBytes of a SWF's bytes should yield a root clip as content, with open, init and complete in that order. The same should hold for PNG or JPEG bytes, with the content a Bitmap whose bitmapData has the image's size and contentType "image". Changing the ByteArray right after the call must not affect the result. Loading an image by URL should also produce a Bitmap. Passing null or a non-ByteArray should throw the right errors. Corrupt bytes should produce an ioError with an empty URL. A second loadBytes should unload the first content.